The mDNS fuzz harness no longer matches how answers are read. A device's host now comes from the A record of its SRV target rather than from the address that answered, and a datagram with no known source can now get a share of its own. Each kept record also carries the order in which it was heard. The harness should check these rules: at most three senders hold anything; each sender counts exactly the bytes it holds; every record belongs to one of its owners; no instance is named twice; and every device has an IPv4 host that parses.

Right now the harness feeds one packet as three senders: two known addresses and one with no address. It then checks only upper bounds. There are at most two shares, and each share's owners, instances and bytes stay within their caps. Services and texts are no more numerous than owners, and names and text entries stay within their caps. It also checks that every entry in `findings.instances` points at a sender still in `findings.told`, and that devices are no more numerous than those instances. That map is gone now. Each sender's `instances` holds named entries with an `instance` and an `order`. Services and text entries are wrapped with a `value` and an `order`. Each share also has an `addresses` map. So the old checks no longer compile, and some of them no longer say anything true.

The no-address sender is the first thing to fix. Shares are now keyed by a `Sender` rather than a raw `uint32_t`, and an answer with no source can probably be held, so the bound on `findings.told` becomes three. Bounds alone also let a drifting byte count slip through. Owners are evicted by sampling, and eviction now also has to drop addresses, so a miscount there would go unnoticed. I want the harness to rebuild each sender's bytes from what it actually holds and require equality with `told.bytes`. That total is the owner names, plus service targets, plus text keys and values, plus instance names. It should probably mirror `owner_bytes`, with instance names added. I also want the owner list to have no duplicates, and every address, service and text owner to be one of the held owners. A record whose owner was evicted must not survive.

Orders are counted from `findings.records`, so no kept `order` may exceed it. For services I also check that `value.first` is at most `order`. It is probably the order at which the service was first heard, and a later refresh should never move it past its own latest order. Instance names within one sender must be distinct. I take the union of names across senders as the ceiling for devices, because one instance name can be held by several senders.

Devices now take their host from an address record rather than the answering sender. So each device's `host` must parse with `platform::parse_ipv4`, along with the existing checks on kind, nonzero port and nonempty name. That is what "every device comes from an instance named, at an address" means. An instance with no A record for its target should yield no device, even when the sender has an address. The header comment should say this, and the harness needs `<set>`, `<string>` and the ipv4 header.

The unit tests change alongside this, in the expected host, the removed "no address nor sender" case and the `.value` access, but those are separate. The fuzzer should pin at least three properties: exact byte accounting per share, records kept only for held owners, and every device host being a real IPv4 address.